The slot relocation code writes guarded statements inconsistently: short if statements with a single statement put that statement on its own indented line, without braces. The surrounding editor code has the same habit. This takes vertical space and reads differently from how we want short guards to look. Short single-statement guards in these files should sit on one line, with no change in behaviour. In the same pass, plan-merging code in the edit plan that nothing uses any more should go, so the plan type only offers what callers actually use.

The slot layout and relocation planner are full of early-exit guards. Examples are the continue in SlotLayout::stage when a cell is not a slot cell, the return in shiftUpFrom when from is past the last slot or count is not positive, and the resize in place. Others are the return in choosePrefix once a prefix is unused, the return false in resolveNumber when the four-digit range runs out, and the several continues and the final cycle rename in orderRenames. Each one puts a one-statement body on the next line without braces. This is purely a layout problem. The conditions and their bodies are fine and must stay exactly as they are.

I am joining each such if and its lone statement into one line. I am not adding braces around the body. Braces would make the guards longer rather than shorter, and they would break with how the rest of the file already writes multi-line bodies, where braces are used. I am applying the rule only to if statements. The single-statement loops, such as the for loop filling the tail of cells_ with kEmpty in compactFrom, the copy loop in place, and the while loop scanning for a free number in resolveNumber, keep their body on the next line. Folding loops too would be a separate style decision, and mixing it in would make the change harder to review.

Line length is the edge case. Some joined guards get long. The parked-and-marked check in compactFrom that copies into cells_[destination++] is one. The push into result in copies is another, as is the refusal guard in Editor::removeSounds. I need to confirm each joined line still fits the project's column limit. If any would not, it stays split rather than being wrapped awkwardly. The guard in orderRenames that skips the cycle head in the reverse chain walk, and the trailing emitRename for a cycle, also need care. The second must stay outside the for loop and before done[first] is set, so the order in which renames are emitted does not change.

The editor code that drives these layouts gets the same treatment. That covers doDeleteSelectedSounds, with its missing-root return, row collection and the two answer branches, and removeSounds, deleteAndCompactSoundsStartingAtIndex and moveSoundsUpFrom. The style then matches across the caller and the planner.

While in this area I am dropping EditPlan::append and its declaration. It copies steps, temporary paths and notes from another plan and adds up occupiedSlotsLeavingBank. As far as I can tell nothing calls it now, but I still need to search the whole project for callers before deleting it, because removing it would break any that remain. temporaryPathsInUse and EditStep::describe are untouched.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests for the layout, the relocation planner and the editor still pass unchanged. Those tests cover compaction, shifting, copy staging and rename ordering, including cycles broken through a parked temporary path. A clean build also confirms that append had no remaining users.